The sources are laid out inconsistently. Closing-namespace comments use one space before `//` instead of two, and long calls wrap in several ad hoc ways. The code should follow one consistent, tool-enforceable style, so reviews stop churning on whitespace and automated format checks pass.

In this file, `usage()` breaks the `fprintf` call after `stderr` and puts the concatenated usage string on the following lines. The anonymous namespace closes with `} // namespace`, with a single space. The other sources have the same drift: wrapped `createTable` initializer lists, one-space trailing comments, and a long `if` body on the same line. Nobody chose this. It is what happens without a formatter, so the fix is to reformat the whole tree with one column limit and two-space trailing comments. Hand-editing a few spots would drift again.

The change has to be purely whitespace. The usage text, the string-literal concatenation and the return value 2 all stay exactly the same. Split literals such as "Gr\xC3\xBC\xC3\x9F" "e" elsewhere must keep their separation, because merging them would change how the hex escape ends. No new test is needed. The existing suites should pass unchanged, and a format check would probably keep the style from drifting again.